When `amcmd send` is given `-f` with a path that opens but cannot be read whole, such as a folder or a file that hits an I/O error partway, the tool sends whatever it managed to read as the body, which may be nothing. It should refuse instead: exit with status 1 and print "amcmd: cannot read" with the reason, so a broken body never reaches the daemon.

Today `Send` opens the `-f` path with a binary `std::ifstream` and checks only whether the open succeeded. It then fills `body` through `istreambuf_iterator`. A folder can probably be opened this way, but reading it fails at once, so the loop ends quietly with an empty body. An I/O error partway through ends it the same way, with a short body. The iterator gives no reliable sign that reading failed, and nothing checks the stream afterwards, so the command goes out anyway.

I will switch to `fopen` and `fread` in chunks into `body`, then check `ferror` after the loop. If the open or any read fails, I keep `errno`, close the file if it opened, print the path with `strerror`, and return 1. The fstream and iterator includes are no longer needed. I need to check that `errno` is declared through the headers already included. The end-to-end test should pass the work folder to `send 35 -f` and expect status 1 and "amcmd: cannot read" in the output.